When a declaration has no filing date of its own, the refund applications and the document list's signature rows carry a blank or bogus date. This includes the 31 Dec 2012 limit left over from the old hidden date picker. They should show the day of printing instead, and keep a real filing date when one is set.

Right now RefundApplications copies d.FilingDate straight into each application's Date, and ComposeDocumentList passes d.FilingDate to SignatureRows. An undated declaration stores 0, so the printed date is empty or nonsense. Older files may also hold DayNumber(2012, 12, 31), which is the upper limit of the former hidden date picker and is not a date the user chose. I want one rule for both places, not two separate checks. So I'll route both callers through d.DocumentDate(mTDeclaration::Today()). Its definition probably treats 0 and the picker limit as "no date" and falls back to the day passed in. Passing Today() from the caller keeps the choice of fallback explicit. I'll also update the comment on kTRefundApplication::Date.

The test should cover three cases. A stored 0 must give Today(). A stored 2012-12-31 must also give Today(). A real date such as 2009-04-20 must come through unchanged. Each case should copy the fixture declaration and check RefundApplications(...)[0].Date. The test needs DayNumber from storage/daynumber.h.